The config loader writes each unknown-key warning straight to the host log as a line of text. The check tool therefore has to re-parse those words to learn the key and the place, which is brittle. Unknown-key warnings should reach callers as structured data: a kind, the key's JSON pointer and the text. Then the plugin and the checker both report exactly the same thing.

Today WarnUnknownKeys walks the document against the key table. For every key the table does not know, it calls host::Log().warn with "unknown key {}" or "unknown key {}, did you mean {}?". The pointer and the suggested key exist only inside that formatted line. The check tool's Classifier, with helpers like ParsePlace and ColourKey, recovers details by pattern-matching the wording. That breaks whenever a message changes. I could keep logging and add a parsing rule for unknown keys, but that extends the fragile path. Instead, each of these warnings becomes a finding (code UnknownKey, pointer, text) handed to a FindingSink that the caller passes in.

The header then needs config/findings.h, and the recursive WarnUnknown threads the sink through nested sections. The log include goes away. Every caller of WarnUnknownKeys has to supply a sink and still needs a look: the plugin's loader probably logs what it collects, and check uses ProblemOfFinding. Non-object sections and the values of unknown keys are still skipped. Tests should pin that a typo'd nested key yields one finding with the right pointer and suggestion, and that a key with no close match yields the plain text.